Uploads and downloads of plain files pass every byte through a small user-space buffer: read from the file, then sent; or received, then written. For large files this costs copies and time. The client should be able to move bytes directly between a plain file and the data connection when the system can do that. Other streams should keep working as they do now.

Today the stream interface exposes only ConsumeReceived and FillForSend. The client can only pull blocks through a buffer it owns, so it cannot tell that a stream is really just an open file. The socket side is gaining SendFile and ReceiveFile, which work on a std::FILE* from its current position. To call them, the client needs the file itself. So I'm adding two virtual accessors, FileForSend and FileForReceive. They default to null, which means memory buffers and other streams need no changes and keep the block path. I chose this over a dynamic_cast to a concrete file class because each stream then decides for itself whether it is a plain file.

The contract has edge cases. The file handed back for sending must sit exactly where FillForSend would read next, and sending from it must move that position the same way. The receive file only exists once it is open. Downloads now create the local file lazily, when the first bytes arrive, so the accessor may return null before that point. The file class still needs a look to implement these accessors. Tests should cover three things: a file stream takes the direct path and produces the same bytes at the same offsets, including on resume; a non-file stream falls back to the block path; and a refused download leaves no file behind.